Subscribers can currently store as many bytes of files as they like: documents, templates and account images are written with no limit, so one account can fill the server's disk. I want each subscriber held to a storage quota that covers the files they keep. The operator should be able to set it when starting the server with `--quota-per-subscriber`, using a plain byte count or a K, M or G suffix, with a sensible default of 1G. Sizes that are malformed, zero or too large should be rejected with a message that names the option.

Right now nothing counts a subscriber's bytes. `Backend` is built from storage, the hasher, sessions, the throttle, the outbox and the secret. `FileTable::insert` and `FileTable::update` take the storage and the request and write whatever file arrives. The image slot handler runs its `UPDATE abonati SET <column>` directly. The serve command carries storage location, listen options and work options, and nothing that says how much a subscriber may keep. Every write path therefore has to learn about a limit, and the limit has to come from the command line.

I plan to hold the limit in a `StorageQuota` object that `serve` builds from the parsed command and hands to `Backend`. The file-table methods then take it as a parameter, and the image slot reaches it through the backend, rather than through a global. Passing it explicitly lets the tests build their own quota with `StorageQuota::defaultLimit` and keeps each write path visibly tied to the check. On an image replacement the old image's length counts as bytes being replaced, so swapping one picture for another is not charged twice. That read and the write go inside one transaction.

For the option I considered reusing `positiveNumber`, but it returns `std::size_t` through `stoul` with a caller-given ceiling and has no idea of units. A separate `byteSize` helper fits better. It reads a whole number with an optional K, M or G suffix in either case, where each step is another factor of 1024, and returns a 64-bit value. When the option is missing, the fallback is the default limit, which the `ServeCommand` field also uses as its initial value. The usage text gains the option with `(1G)`.

The edge cases are where this can go wrong. An empty value, a bare "K", "-5", "1.5G", "12KB", "2T" and "1 G" must all fail the digits-only check once a single trailing unit is removed. "0" and "0K" must fail because the number is zero. Overflow needs two guards. First, more than 18 digits is refused before `stoll` is called, so "9999999999999999999" gives our own `invalid_argument` rather than `out_of_range`. Second, the number must not exceed the int64 maximum shifted right by the unit's shift, which makes "8589934591G" the largest accepted gigabyte value and "8589934592G" a rejection. The error message has to contain the option name so an operator can see which argument was wrong.

Other code has to follow. The test fixtures that build a `Backend` need a `StorageQuota` member declared before the backend, so it is constructed first. The stored-document fixture needs one to pass to `insert` and `update`. The personal-document script and `saveFile`, which now takes the backend instead of bare storage, pass `backend.quota` along. Any other callers of these signatures probably need the same edit, and the header comment of the rules test should mention the quota option.

The test should pin down parsing through `parseCommandLine` itself. With no option the limit is 1 << 30. Plain numbers such as 1, 65536 and 1000000000 come back unchanged. "64K" and "64k" both give 64 * 1024, and M and G shift by 20 and 30. The largest G value parses exactly. Every refused string throws `std::invalid_argument` whose text contains `--quota-per-subscriber`, and any string that gets accepted is reported by name as a failure.